Frame captions in the main window are supposed to sit on the frame's top line, with a small indent, as the layout was drawn. Today that only holds until a skin is applied. The skin's styling replaces ours, the captions jump back above the line, and the fields inside crowd the frame edge again. Combining the styling with the skin's is not an option either, because replacing sheets makes the frames lose their font. The frames should keep the on-the-line captions and a plain rounded border, with the line broken around the caption, whatever skin is active.

Right now the frames are plain QGroupBox widgets built by the makeFrame lambda in buildControls. Their look comes from FrameStyleSheet, which the Form1 constructor sets on the window once the controls exist. That sheet gives a 1px palette(mid) border with a 3px radius and a 7px top margin, and it places the title at the top left of the margin with a 7px offset. The comment beside the call already names the weak spots. It has to run after buildControls, or the fields inside the frames lose the window's font. And a skin replaces it, so as soon as a skin sets its own sheet the captions go back to where Qt's style draws them, above the line.

The cause is that there is only one style sheet slot per widget, and the skin and the frame layout both want it. I could merge FrameStyleSheet into whatever the skin sets, but the fonts get lost when sheets are replaced, so that only moves the problem. What I need is something that decides frame geometry at the style level, where a sheet swap does not reach it. That means a QProxyStyle subclass set on each group box.

In subControlRect, for CC_GroupBox, I ask the base style for the label rectangle. I move SC_GroupBoxFrame's top down to the label's vertical centre, so the line passes through the caption, and I shift SC_GroupBoxLabel right by a fixed indent of 8. Some styles draw their frame lower inside the rectangle they are given, which would spoil the alignment. So in drawPrimitive I replace PE_FrameGroupBox with a plain antialiased rounded rectangle in the palette's Mid colour, radius 3, inset half a pixel so the 1px line lands on whole pixels. In drawComplexControl I draw the frame on its own first, clipping out the caption rectangle widened by 3 on each side so the line stops short of the text. Then I draw the remaining subcontrols unclipped. A box with no text, or with no frame subcontrol, goes straight to the base implementation.

The base style needs care. QProxyStyle takes ownership of the style it wraps, so handing it QApplication::style() would be wrong. Instead I create a fresh instance by name through QStyleFactory and let the proxy own it. The proxy itself is parented to the window so it goes away with it. If the factory does not recognise the name it returns null, and the proxy then falls back to the application style, which is probably acceptable but still needs a look. Checkable group boxes would get their label moved but not their check box. I think none of these frames are checkable, but that is worth confirming.

Beyond the frames, the FrameStyleSheet constant and the setStyleSheet call in the constructor go away, along with the ordering constraint that came with them. It still needs checking whether any skin sets QGroupBox rules of its own. If one does, the style sheet style would draw those over our proxy, which is probably fine, since it is the skin's deliberate choice.

A test should check these things with no skin and with a skin applied:
- the caption's vertical centre matches the frame's top edge
- the caption begins 8 pixels in from where the base style puts it
- no frame line is drawn under the caption or within 3 pixels of either side of it
- the fields inside the frames keep the window's font